The real-module test that checks core-dump hardening carries its own fork, pipe, privilege-drop and /proc parsing code inline. That makes it long, fragile on early assertion failures, and impossible to reuse when other scenarios need to confirm the same protections: that the module is not dumpable and has no core-file allowance while it sits waiting for the passphrase. I want that observation to be something any module test can request in one call, so the hardening test states only what it expects and new tests can check the same properties without copying the plumbing.

Today `DisablesCoreDumps` builds an archive with `MakeArchive`, opens two pipes and forks. The child wires them to stdin and stdout, drops to uid and gid 65534 when running as root, and execs the archive with `--console --list`. The parent waits for the first chunk of output (the help text, which comes after hardening and before the passphrase prompt). It then stats `/proc/<pid>/status` to check root ownership, scans `/proc/<pid>/limits` for the "Max core file size" line to confirm soft and hard are both "0", closes stdin, reaps the child and expects exit code 10. All of that lives in one test body. Any `ASSERT` that fails partway returns early with the child still running and the descriptors still open, and none of the logic can be reused.

I plan to move the probing into a helper, `ObserveHardening(archive, args)`, declared in `hardening_probe.h`. It returns a `HardeningObservation` with `started`, `coreLimitZero` and `procOwnedByRoot`. The test then shrinks to the archive setup, the `chmod` of the directory to 0755 so the dropped user can reach the file, and three expectations. The root-ownership check stays behind `geteuid() == 0`, because without root there is no drop and ownership means nothing. Passing the arguments in lets other tests probe other modes. I'm keeping a plain struct of booleans rather than pushing gtest assertions into the helper, so each caller decides what to require and how to word failures.

The helper must keep the timing exactly as it is now: read the help text before inspecting /proc, because that is the point where hardening has already happened. It must treat both soft and hard core limits as required to be zero, and report `started` false if the exec or the read fails, rather than hanging. Whatever happens, it must close the pipes and reap the child. The test will no longer pin the exit code 10. That property belongs to the passphrase-handling tests, not to this one.

Shared utilities probably need reorganising alongside this. `TempDir`, `WriteFile`, `ReadFile` and `U16` are leaving the module test support source. They likely need to sit somewhere both the support code and the new probe can link against, and each caller still needs a look to confirm it includes the right header. The test itself should still catch a module that stays dumpable or keeps a nonzero core limit.